When a command run with --json fails because its command line is wrong, the error object's message carries the usage help along with the actual error. The message should hold only the error, such as the unexpected-argument text. The usage line should still appear on stderr for people reading it.

Right now RunForJson takes everything the command wrote to stderr, through copying.Copy(). It trims trailing newlines and puts the result into the error object. A wrong command line prints its error and then a "Usage: ..." line, so both end up in the message. For scripts reading the JSON, the usage line is noise, because it is help for a person and not part of the failure. The buffer still passes stderr through untouched, so I only need to filter what goes into the JSON.

I'll filter the copy line by line. Any line that starts with "Usage: " gets dropped, and so do empty lines. That also replaces the old trailing-newline trim. The kept lines are joined with single newlines. If nothing is left, the existing "The command failed." fallback still applies. I'm filtering by prefix instead of cutting at the first newline, because a real error might span several lines. The header comment on the error object should mention that a usage line is left out.

The test should run "scan --json extra" and check two things. The message should equal "The following argument was not expected: extra". Stderr should still contain "Usage: hivewise-cli scan".